The painter does not handle drawing instructions that carry a ready-made platform path (built elsewhere, holding its own lines and curves) and have no line width of their own. They are not drawn, so shapes made this way vanish from the canvas, and the painter probably reports them as unsupported. They should paint like other shapes: filled with the non-zero rule when the instruction fills, then stroked over the fill when it strokes, at whatever line width the context already has. An instruction with no path should draw nothing and should not stop the rest of the list from painting.

Right now `VKMDrawingInstructionsPainter::draw` picks a routine by comparing the instruction's `typeid` against the kinds it knows: text, oval, grid, image and others. A `CQuartzPathDrawingInstruction` matches none of these, so it falls to the end of the chain. That end probably logs the "Skipping unsupported drawing instruction: " warning and moves on. The instruction holds a shared `platform::Path` in `mPath` along with the usual fill, stroke, pattern and colour fields, so the painter only has to hand that path to the context. The missing piece is a branch for this kind, plus a routine that fills and strokes a path which carries no width.

The fill-then-stroke logic already lives in `strokeFillPath(context, path, instruction, lineWidth)`. When `mUseFill` is set it sets the fill colour and calls `fillPath` with `FillRule::nonZero`. When `mUseStroke` is set and `context.strokeWidthDraws(lineWidth)` holds, it sets the stroke colour, sets the line width and calls `strokePath`. A ready-made path has no width to pass, so that overload does not fit as it stands. I could add a sentinel width, but that would blur what "no width" means. Copying the body would let the two copies drift apart.

Instead I move the shared part into a helper in the anonymous namespace. The helper fills when the instruction fills and strokes when told to, and it leaves the line width alone. The width overload works out `stroke` from `mUseStroke` and `strokeWidthDraws`, sets the width only when it will stroke, and calls the helper, so existing paths behave as before. A new width-less `strokeFillPath` overload passes `mUseStroke` straight through. That means the stroke uses the context's current width, with no `strokeWidthDraws` check, because there is no width of the instruction's own to test. The helper calls `setFillColor` as `VKMDrawingInstructionsPainter::setFillColor` from outside the class, so I need to check that it is reachable from there. The header also needs declarations for `drawQuartzPath` and the new overload, and the painter needs the QuartzPathInstruction include.

For edge cases, a null `mPath` has to draw nothing and return quietly, so `drawQuartzPath` checks the pointer before dereferencing it. Filling before stroking matters because the stroke should lie over the fill's edge, not under it. A fill-only instruction must never touch the stroke colour or stroke at all.

The test should set a distinctive width on the canvas, such as 6, and paint three things in order: a fill-and-stroke square, a fill-only square, and a path-less instruction, with an ordinary shape after them. It should check the fill colour inside each square. For the stroked square, the stroke colour should sit over the edge and reach exactly half the context's width outward, with nothing beyond that. The fill-only square should show no stroke at its edge and nothing outside it. The shape after the path-less instruction should still paint, and no unsupported-instruction warnings should be counted.